Undoing an install log depends on process-wide state: the current IDE, its folder name, the install directory and the help directory all live in globals. What one record resolves depends on whatever the last record, the log reader or a test left behind. The installer-side script runner writes the same state. Each undo should resolve its paths, its IDE and its install directory from state that belongs to that one run and is handed to it. Runs and tests should not leak into each other, and a log without an install directory should never pick up the caller's.

Today `UndoSetIde` writes the globals `CurrentIde` and `CurrentIdeName`. `UndoModifyFile`, `UndoAddSearchPath`, `UndoRegisterPackage` and `UndoAddIdePath` read them back through `CurrentProduct()` and `CurrentIde`. `RecordPath` resolves through `DirCodeToPath(Record.Dir)`, which probably reads the global install directory. `RunHelpUnregisterBatch` reads `InstallDir` directly. The only per-run object is `TUndoRun`, and it mixes two things: the uninstall key and keep-list that are handed in, and the `Left` list that the undo writes out.

The cost shows in the callers. `PrepareDeinstall` has to clear the global `InstallDir` so that a log without one does not resolve against the caller's directory. `EnterIdeContext` pokes the IDE globals before each record. Test fixtures assign `CurrentIde` and `InstallDir` by hand. All of them share one mutable state with the installer's script runner.

I will split `TUndoRun` in two. `TRunContext` holds what records are resolved against: the install directory, the IDE block and the help directory. `TUndoLedger` holds the uninstall key, `KeepWhileLeft` and `Left`. Dispatch takes the context by non-const reference, because an `itSetIde` record legitimately moves it into a new IDE block. Every other action takes it as const. `EnterBlock` wraps `UndoSetIde`. `WithoutKey` forwards only the context, and `WithLedger` forwards both. `UndoRegisterUninstall` only needs the key string, so I will give it that string instead of the whole ledger. I considered adding fields to `TUndoRun`, or saving and restoring the globals around each record. The first keeps inputs and results tangled. The second is easy to get wrong on early returns. `RemoveTree` moves up next to `RealLeftovers` in the first anonymous namespace, so the second block around it can go.

Edge cases:
- With an empty install directory, `RecordPath` still returns empty for non-full paths, so those records are skipped.
- `RunHelpUnregisterBatch`, which now takes the directory as a parameter, returns `ERROR_BAD_PATHNAME` in that case.
- If no IDE block has been entered, `BlockIde(Run)` should return null so the IDE actions return 0, as they did with a null `CurrentProduct()`.
- A record that cannot be placed in its block after mid-log damage must still inherit whatever IDE the context already holds. The deinstaller's `Placed` reporting `Placed = false` with no IDE has to respect that.
- The convenience overload that returns 0 or 1 builds a fresh ledger each time, but it now needs a context from its caller.

Elsewhere:
- `DirCodeToPath` and `SearchPathLocation` need a context parameter.
- The installer's `RunRow` has to carry a context for `itSetIde`, `itSetHelpDir` and the install directory.
- `TDeinstall` keeps its own `FInstallDir` instead of writing the global, and reports each record's IDE placement rather than setting it.
- The header declarations for every action change.
- The include order of `UConst.h` shifts along the way.
- Whatever drives the records now has to build the context. I still need to check that driver, because the dialog handling is leaving `TDeinstall`.

The tests should give the fixture its own context, with `UseIde` setting `run.Ide` and an `Undo` helper that passes that context along. `RegisterPackage` should keep removing its known package and search-path folder when run against `run.InstallDir`. I also want tests that:
- check a set-IDE record changes only the context passed in;
- check two contexts with different install directories resolve the same record differently;
- check a log without an install directory touches nothing outside it;
- check the help unregistration reports a leftover, not a crash, when the install directory is empty.